The note printed after a flexure table for bars below fy always reads "c/ds exceeds 0.6 … from the strains", even at stations where c is held at 0.6 ds and fs comes from equilibrium. The report then misstates how the stress was found. Those rows should get their own wording ("c/ds held at 0.6 … from equilibrium"). Rows taken differently should never be merged into one note, even if they print the same stress.

Today `FlexureBarStress` carries only row, location and fs. The flexure block fills it straight from `m_aFlexureFs`, and `AddFlexureBarStressNotes` merges neighbouring rows whose printed fs matches. Every note says "c/ds exceeds 0.6 … from the strains". That holds where c runs past 0.6 ds. It does not hold where the block cannot balance the bars at fy short of 0.6 ds. There c stays at the limit and the bars take the stress that balances the block. I add a `held` flag to the struct and set it from `MildSteelHeldAtLimit(c, ds)`, keeping one test of "held" rather than comparing c/ds again in the report. A small `FlexureBarStressAt` builds the entry from the document, so the call site stays short and the header documents it.

The notes code picks its wording from `held`. A run of neighbouring rows must also agree on `held`, or rows taken alike in print but not in method would share one line. The test should use example 3 with 36 #9 bars over the pier, where c is held at 0.6 × 76 and fs is about 2117.5/36. It should check, in both unit systems, that exactly one "held at 0.6" note appears and no "exceeds" note. The older test's run-range computation can become a helper shared with the new test.